The chart's paint steps (the frame with background, shadow, caption and axes, the grid, text labels, the mouse trace and the crosshairs) and the layer-clamping helper probably sit on the public chart class. Private rendering code has to reach through it for them. There is also no way to build the full picture off-screen at a chosen device pixel ratio without copying it to the window. These steps should belong to the chart's private implementation, so the public surface stays small and the picture can be composed for export or tests.

Today the private implementation code clamps layers by calling TCustomKurvo::ClampLayer. The CanvasMap, WorldToCanvas, FitLayers and the Reducible check for line runs all do this. Each one subtracts one to get a zero-based layer index. So the private side depends on a public static member for a pure arithmetic helper. I want a free constexpr ClampLayer in the private header. It returns 1 when the layer is below 1 and LayerCount when it is above LayerCount, and leaves the layer unchanged otherwise. The comment gives the range as 1 to 16. Each of those call sites then just drops the class qualifier. Making it constexpr keeps it usable in constant contexts and free of any object. Whether the public class still needs its own copy is something I have to check against remaining callers.

The paint pipeline gets the same treatment. TCustomKurvoPrivate gains ComposePicture(ratio), which builds the picture in the control bitmap just as Paint does but never copies it to the window. It also gains PaintFrame, which raises OnScalesRendered. Overloads of DrawMouseTrace and DrawCrossHairs take either a TCanvas or a TBitmap, and ShowBitmap draws the crosshairs into a bitmap and copies it onto a canvas at (x, y). DrawTextLabels, DrawGrid and a const NextGridValue round out the set, plus ControlBitmap and DataBitmap accessors that return FControlBitmap and FDataBitmap. The bodies live in paint.cpp, grid_background.cpp and crosshairs_labels.cpp, and the public class's paint code has to forward to them.

The risky parts are ordering and scaling. ComposePicture must produce exactly what Paint shows, including OnScalesRendered firing once per frame. Tests should check that composing at ratio 1 matches a normal paint pixel for pixel, and that ClampLayer maps 0, negative values, LayerCount and LayerCount plus one correctly.